When the configured palette can't be loaded, the default palette falls straight back to a grey ramp, even when the base game folder holds the standard colormap. It should use that colormap first, so models show real colours without any extra setup.

Today LoadDefaultPalette tries the given palette and, if that fails, hands back GreyRampPalette. The base folder's own colormap is never tried, so a missing or bad palette path leaves everything grey even though a correct palette sits in the game data. Meanwhile ColormapPath falls back to a hard-coded "pics/colormap.pcx" when the palette path is empty. I want one shared name, kBaseColormapName, in default_palette.h. ColormapPath will use it, and so will the new fallback step in LoadDefaultPalette, so the two can't drift apart. The constant probably keeps the same value.

The new step resolves that name through ResolvePathIn against baseFolder. It runs only when baseFolder is non-empty. Without a base folder, the relative name would be looked up in whatever directory is current, which could load an unrelated file. The grey ramp stays as the last resort. Tests should check three cases. A bad palette path with a valid base folder gives the colormap's colours. An empty base folder still gives the grey ramp. ColormapPath with an empty palette path resolves to the same file as before.